The message and signal edit dialogs accept edits that the file cannot hold. A message can be shrunk below the bytes its signals already reach. A signal can be moved or lengthened past its message's size. A signal can be renamed to the name of another signal in the same message. Names, comments and units can also contain characters the file's code page cannot encode, and those characters are then silently lost. Each of these should be refused when the user presses OK, with a clear reason, and the input box at fault should be pointed out.

Right now `ReadText` converts the box text with `ToCore` and only then runs the caller's refusal. `ReadComment` does the same with `CommentFromBox`. The unit box in `CSIGEdit::accept` is converted the same way. Once the text is in the core encoding, I can no longer tell whether characters were dropped. So the code-page check has to run on the `QString` before conversion, in both helpers and in the unit branch. A single helper that returns an empty `QString` when the text encodes cleanly keeps the three call sites uniform, and it fits the existing `Refuse` pattern. All three checks sit behind `Changed`, so text that came from the file and was left untouched is not checked. That matches the rule that file-read names are only checked once the user changes them.

For the message size, `CMSGEdit::accept` currently checks only that the size lies between 0 and 8. After that passes, I ask the model whether any existing signal runs past the new size, and I refuse on `m_pSizeEdit` with the core's text. The cast to `int` is harmless because the bound has already been checked.

For signals, the name lambda today calls `NameRefusal("signal", ...)` and knows nothing about siblings. I switch it to `SignalRenameRefusal(signal, name)`, which means capturing `signal` by reference. Placement is currently checked only against the frame as a whole, so I add a fit check against `signal.m_pMessage` when there is one. A signal with no message skips that check. To pick the box to blame, I prefer length, then start bit, then byte order, using the change flags the function already tracks. The same rules also go into the commands' `Check`, so that undo, redo and any other route refuse these edits too. Putting them in the dialog as well lets the refusal land on the right box before a command is even built.

Tests should cover several cases. Shrinking a message's DLC below a signal's reach is refused, and the size box gets focus. Lengthening or moving a signal past its message's size is refused, and the box blamed follows what changed. Renaming a signal to a sibling's name is refused, while keeping its own name is still accepted. A unit, name or comment with a character the code page cannot encode is refused. Boxes the user did not change are never rejected.